The stake window's choice of spread and its amount box make no difference to the stakes and profits we show. Every result is priced the fixed way, with 1000 on the longest odds. The session should take the chosen spread and amount into account. Results priced after a change should use them, and the latest result should be repriced as soon as either changes, so the windows never show a table that disagrees with what is on screen.

Right now the Session holds the count text, the odds texts, the CalculationState and the latest PricedResult. showResult evaluates the odds into a copy of the state and calls PriceResult on it with no spread at all. Nothing records what the stake window asks for, so there is no input to price with. I'll keep the spread choice as an optional SpreadBy, where empty means the stake table's own 1000 on the longest odds, and keep the amount as raw text. From these I build a SpreadAsked for a given count through ReadSpread. A refusal is passed along for PriceResult to show, not thrown.

To reprice at once I need the evaluated state from before pricing. I can't reuse m_state, because the user may have typed since, so I keep the latest accepted result's pre-pricing state. If no result has been accepted, changing the spread only stores it. Repricing that same state should raise no RuntimeError, since it was accepted before and a spread doesn't raise. Watchers get called after a reprice as well as after acceptance. Calls go through a copy of the map, so a watcher that unwatches mid-call is safe. The property test should check that choosing a spread or typing an amount leaves state() unchanged, makes the result match a fresh reference priced with the on-screen spread, and notifies every watcher once.